Loading car recording sections always allocates the per-frame bookkeeping (stamps and field masks) at the full frame capacity, as soon as the first section with a usable slot starts. This happens even when the file only holds a handful of frames. The up-front cost in memory and in zero-filling is wasted on small or typical recordings. Loading should use bookkeeping only as large as the highest frame number it actually reads. Validation of completed sections must still work exactly as it does today.

Today StartSection fills load.stamp and load.fields with kRecFrameCapacity zeroes the first time a section resolves to a slot that has frame memory. ReadKey then indexes them by the parsed frame number after rejecting frames at or beyond kRecFrameCapacity. FinishSection walks every frame up to the clamped RecordedFrames count and requires each one to carry the current generation and kAllFields. The vectors are shared across sections and the generation counter invalidates old entries, so one allocation is enough. The problem is its size: it is always full capacity, whatever the file contains.

I plan to drop the eager assignment and let ReadKey grow both vectors when it sees a frame index past the current end. Each resize takes the larger of k + 1 and double the current size, capped at kRecFrameCapacity. Doubling keeps growth amortized when frames arrive in ascending order. The cap means the vectors never exceed what the old code allocated. New entries are zero, and generation starts at 0 but is incremented in StartSection before any read, so a zero stamp can never look current.

Since the vectors may now be shorter than RecordedFrames, FinishSection must treat any index at or past stamp.size() as a frame that was never read and reject the section, instead of reading out of bounds. The two vectors always resize together, so checking stamp's size covers fields as well. Tests should cover: a section whose RecordedFrames exceeds the highest frame key present is rejected; a complete small section loads; frames given out of order or sparse load correctly; and a later section reuses the grown buffers without picking up stale data.